Several source files each define a private helper under the same generic name, such as Shown, with different behaviour in each. This makes the code confusing to read and search, and may break builds that merge files. Each helper should have a distinct, descriptive name. Messages must stay the same.

In the firmware parser, Shown turns a line into what a message may display. It keeps at most 24 characters, replaces bytes below 0x20 and 0x7F with '?', and adds "..." when the line is longer. The scanner module has its own Shown for file names with a different limit (kMax of 120) and different rules. The automation and ini code have the same problem with Upper, SameText and Section. A search for Shown turns up two functions that do different things. Probably a build that combines translation units, or anyone moving code between files, would hit clashes or pick up the wrong helper. I'm giving this one a name that says what it shows: ShownLine.

This is a pure rename. The body and its one caller in ParseFirmwareText, which builds the "has no byte in line" error, stay the same. The matching renames in the other files belong to the same cleanup. I still need to search the project for any remaining caller of the old name. A test should check the exact error text for a bad firmware line: control bytes become '?', and a line over 24 characters is cut short with "...".